If the quick search fails to read its index when it starts, for example because a table is briefly unavailable, the failure is reported once and search stays without an index. A later search does not try to read it again. So search stays empty until the connection is reopened. A failed read should still be reported once. After that, the next search should read the index again, so that search recovers without a reopen once the cause is fixed.

Today `start()` posts a read of `readShortFields` to the search thread. The outcome comes back in a queued lambda, which either emits `failed` or calls `adoptIndex`. Nothing records that the read failed. `find()` restarts only when there is no thread or when `openCount` has changed. After a failed read, `indexRead_` stays false and `find()` never asks for the index again. I'll add an `indexFailed_` flag. It is set on the main thread when the read fails, it is cleared in `stop()`, and `find()` checks it to call `start()` again. The read-then-post-back-with-generation-check step will also serve the contact touches read that comes after the index read. So I'm pulling it into a `readThenPost` helper and a generation-guarded `post`, rather than copying the lambda. The generation check moves out of `adoptIndex` into `post`. Touches are read only when the index read succeeds. The flag is set through `post` so that a stale generation cannot mark a newer start as failed.

The test should break the index read by renaming `NTE` away. It then checks that `failed` fires within 5000 ms and that `indexRead()` is false. Next it renames the table back. The first `find("zs")` returns nothing and triggers a new read, and `indexReadDone` follows. A second `find` then hits contact 1. At the end, `failed` must still hold exactly one signal, so the successful retry reports no second failure.